The sub-name screen carries two pieces of logic that the new payment centre needs as well. The first detects a notched phone held on its side, so the content can be moved in from the notch. The second opens the companion box app, or falls back to its download page tagged with the channel id. The pay screen that is now being built needs both behaviours. They should live in one place so the two screens behave identically, and the sub-name screen should keep doing exactly what it does today.

In viewDidLoad, VRQSubNameVC works out the layout itself. It reads the main screen's bounds, checks that width is greater than height, checks that the system major version is at least 11, and checks that the key window exists with a bottom safe-area inset above zero. Only then does it set midLeft's constant to 20. openBoxPage builds a URL from the BoxScheme string plus the key and opens it if the application can open it. Otherwise it opens the BoxDownloadPage URL with "?ag=" and the channel id, or "(null)" when there is no channel id. The new TVNewPayVC needs both of these, and copying them would let the two screens drift apart.

I am moving the orientation test into ViewExtension as isNotchedPhoneOnItsSide, next to the other view helpers. The UIView+Extension source then takes the Application, Screen and Window includes. The condition stays identical, including the null check on keyWindow before reading its insets. The box-app logic goes into a TVCompanionApp::open(key) that the pay screen also includes. I am not making it a method on a shared base view controller, because it has nothing to do with view state. Once both pieces are out, this file no longer needs the URL and Application includes, so I drop them. I will still check whether ShareVale and TVAPIStrings are used elsewhere in the file before touching those.

TVCompanionApp::open has to keep the exact order: try the scheme first, then fall back. It also has to keep the "(null)" text for a missing channel and skip the call when a URL fails to build. Tests should pin the four-part landscape condition, including portrait and a zero bottom inset. They should also pin the download URL with and without a channel id, and that the app URL wins whenever canOpenURL accepts it.